The application wires the main calculator window's navigation buttons by passing their names as strings, so a misspelt or renamed button fails silently instead of at compile time. These bindings should be checked by the compiler, consistent with how the window now wires its own controls.

Right now the Application constructor binds cmdVitesse, cmdVz, cmdConversions, Command1 and cmdQuit through frmMainCalc_.onClick with a string name for each. FrmMainCalc is moving to typed control references: its own scroll bars, options and labels become ButtonRef, ScrollBarRef and similar members built from the form and the control's name. Its navigation buttons become public ButtonRef members because the application, which knows the other windows, is the one that binds them. So I switch these five calls to frmMainCalc_.cmdVitesse.onClick and the like. A typo then becomes a compile error rather than a lookup that probably fails at runtime.

The handlers and the onUnload binding stay as they are, so behaviour should not change. I considered keeping the string-based onClick at this call site, but then the form would have two binding styles. A test should confirm that clicking each of the five buttons still opens the right window, and that unloading the window still calls frmMainCalc_Unload.